When a failed run is being cleaned up and the clean-up has to wait for a lock, the end of that wait sets the window back to ordinary status. The "checking what this attempt left behind and removing it" text is lost while the clean-up is still running. The window should go on showing the clean-up text until the clean-up ends.

Today the watch's Run loop shows the clean-up text only when nothing else is being said. The text is written inline there and is sent as DbWorkerWaiting when cleaningUp_ is set. The lock-wait reporter built in MyThread::Locks works on its own path. When a wait ends it sends empty text as DbWorkerStatus. That message wipes out the clean-up notice mid clean-up, and the watch probably won't resend it, because its told text or kind may not have changed. So the reporter itself has to know the clean-up is under way. I'll give the watch a locked CleaningUp() query and move the text into a static CleaningUpText(), so both places show the same wording. When a wait ends during clean-up, the reporter sends that text as DbWorkerWaiting. It has to check watch_ for null first.

The clean-up locks the table it drops with LOCK TABLES. For a wait on that statement to name its table, WorkedOnTable also needs to parse "LOCK TABLE(S) name READ|WRITE". It should only accept a single table and return empty when there are several. Tests should pin down that a backquoted single-table WRITE yields "z_b" and that a two-table lock yields an empty string.